When a named pipe sits where a data file or the INI file is expected, writing to it is refused, which is correct. The error text, however, gives a misleading reason. Appending reports whatever errno the failed open left behind, such as "no such device or address" for a pipe without a reader, or a permission error when the path opened but turned out not to be a regular file. The user should instead learn that the path is not a file at all. The INI writer must refuse such a path in the same way.

In HaengeAnDatei, a failed open throws EInOutError with the raw errno. A pipe that nobody reads probably fails to open for writing with ENXIO, because the open is likely non-blocking, since the test expects a refusal without waiting. When the open succeeds and fstat finds something other than a regular file, the code reports EPERM. Both cases describe the same situation, and neither message says so. A permission message even points the user toward access rights.

I map ENXIO from the open to ESPIPE and use ESPIPE in place of EPERM after fstat. That gives one errno for "not a file" on both paths. The exception text is probably built from the errno, with ESPIPE presumably rendering as "Der Pfad ist keine Datei". I still need to check that mapping. SchreibeDatei's handling of a pipe also needs a look so that it reports the same reason, with "kann nicht erstellt werden" as the prefix. I map only ENXIO and leave other open errors alone, so a directory or a missing parent folder keeps its own errno. The existing EXPECT_THROW checks on those cases still hold.

The tests should pin the full message text for both functions against a fifo, not just the exception type, because the exception type was already right. The replace test should also show that TIniFile::WriteString on a fifo throws EFCreateError, and that the fifo is still a fifo afterwards.